When the desktop session ends (SIGTERM, SIGHUP), the program quits straight away, the same as the menu's Exit. A save still uploading can then be cut off. The end of the session should give uploads under way a few seconds to finish, without showing any window. Anything left should go up at the next start.

Right now the termination-signal handler in main calls monitor->Exit() once the monitor exists, and QCoreApplication::exit(0) before that. Exit is becoming a waiting exit: it takes a last look for saves, shows the upload windows and a window with "Exit Now", and ends when every save has gone up or at once on Exit Now. That suits someone who chose Exit from the menu, but not the end of a session. There nobody can press a button, and the session manager will not wait forever. So the handler should call the monitor's new EndSession. It does the same last scan and stops downloads, then waits at most SessionEndGrace (5 seconds by default) before ending the program. Unfinished uploads are left for the record of pending uploads to resume at the next start.

The handler is still installed before the monitor exists, so that no signal meets the default action, and the early fallback to QCoreApplication::exit stays. A second signal makes EndSession end the program at once. I update the comment to say there is a grace period. Tests should pin down that EndSession with no uploads under way quits immediately. With uploads running, it should quit when they finish or when the grace timer fires, whichever comes first, and a repeated call should quit at once.